In the memory tab, I can drag channels only to other rows of the bank that is currently shown. There is no way to drag them into a different bank. Dragging channels to the bank selector should flip through the banks so I can drop them in another bank, and a move there should also remove them from where they came from.

Today the header for TMemoryTab has no handling for drags over MemBankComboBox, so the selector ignores the channels MIME data. On the actions side, Drop only counts a drop as "own rows" when dragBank_ equals the current bank. Rows moved to another bank would therefore become a plain copy, and the originals would stay behind. I'll override eventFilter on the tab and install it on the combo box. On DragEnter or DragMove carrying kChannelsMime, I accept the event and set bankTurnStep_ by which half the cursor is in: the left half steps -1 and the right half +1. A QTimer member, bankTurn_, steps the bank modulo kMemBankCount. A timer is better than switching banks on every DragMove, because move events fire constantly. DragLeave and Drop stop the timer, and a drop on the selector itself is ignored.

In Drop, ownRows needs to check against dragBank_ instead of the current bank. A cross-bank move then places the records and deletes the source rows in one edit named "Move Channels". A test should check that the selector turns, that it stops after leave, that the target bank is filled and the source is emptied, that the undo text is "Move Channels", and that the write touches exactly those four records.